When the graphics driver refuses to allocate a vertex array's buffers (GL_OUT_OF_MEMORY), the failure is not surfaced in a clear way. It should be the memory-allocation error, naming the model the array draws and saying how many vertices it was for. Nothing should be uploaded, and the appended data should stay pending, just as when a shape is refused. That way callers can report the failure or retry.

Appending data to a Vao and calling applyAppendedData uploads the pending vertices into GL buffers. Today the result of that allocation is probably not checked. A driver that answers with GL_OUT_OF_MEMORY would leave a half-made upload that draws nothing, instead of raising an error. The texture paths are getting the same treatment: a refused allocation becomes a MemoryAllocationFailedException whose message reads "Not enough memory to make … (the graphics driver refused it)" and whose resources name the source. I want the Vao to follow that convention. After the buffer data calls, it should check for GL_OUT_OF_MEMORY and throw, with the message naming the vertex count and the resources set to the name the Vao was built with, here the model path. The check has to come before the upload is recorded. Otherwise getUpload would be non-null and the pending data already consumed.

The test uses a RefusedGlAllocation guard so the driver refuses every allocation, then calls applyAppendedData. It pins down three things. First, the exact message for 3 vertices. Second, that getResources equals "test/model.obj". Third, that afterwards getUpload is still null and getPendingVertexCount is still 3. It also asserts no GL error lingers. The throwing path must therefore clear the error flag and probably delete any buffers it half-made.